When a driver process ends by itself, its tags stay in shared memory with their last good value and no comm-fail flag while the driver manager restarts it. Clients go on showing stale values as healthy, and history has no gap. Those tags should be flagged as failed at once, just as the driver flags them when it loses its device.

Today only the driver sets the comm-fail bit in a tag record. A driver that has exited cannot do that, so each pEtiketItem_t stays as it was last written. I want a SharedMemoryAccessor method that takes a list of tag ids and, under the segment lock through d->tagData.access, marks each record failed. It should do what a driver does: OR TagFlagCommFail into typeFlags, bump counter so readers see a change, and set timestamp to the current epoch seconds. The counter increment goes through uint32_t so wrap-around is defined.

There are edge cases. Ids below 0 or at or above Shm::NumberOfTags are skipped. A record that already reports isCommFail() is left alone, so a driver that flagged it before dying gets no second counter bump or new timestamp. I copy each record in and out with memcpy, the same way initTagRecords writes fields into the raw bytes. LiveRuntime has to collect the channel's tag ids on driverEnded and call the method. A test should check the flag, the counter step, the timestamp, the skip for ids out of range, and that a second call does nothing.